Several test files each define their own identical stub of the lock learning hooks: a lockTrace that returns an empty string and a handleFeedback that does nothing. These copies drift whenever the hooks interface changes, and the lock coordinator is being reworked now. We want one shared stub that the dead-bus backend test and the other coordinator tests all use.

The dead-bus backend test declares a local NoLearning struct that derives from LockLearningHooks. Its lockTrace returns an empty string and its handleFeedback ignores its arguments. Another test file holds the same stub, differing only in whether the types carry the VelmorandCore qualifier. The coordinator is gaining a warnings collaborator, and the learning class now overrides more methods, so the hooks interface may well change. Every copy would then need the same edit. I'll move the stub into a test helper in the common test directory, in the test namespace, next to InMemoryKeyValueStore. Both tests include it and declare test::NoLearning learning.

The other local stubs stay where they are for now, DebugLines here and NoDebugLog in the other test. I'm not folding them in with this. The shared stub has to keep the same empty behaviour so neither test changes what it checks. I still need to look for any other test that defines its own NoLearning and switch it over as well.